Today the vexafs client ignores the HTTP status of the server's answer. When the server refuses a login, a right or a path, or cannot store a file, the error body is treated as the answer: it is read as file contents and saved or returned, and uploads look successful. A status of 400 or more should make the operation fail, and its body should never reach the caller.

At present OpenVexafsCommand builds a POST THTTPStream and never turns on status checking, so the header comment says plainly that the status is not examined and the body is the answer. THTTPStream already supports CheckStatus(true). With it on, a status of 400 or more throws with the status as the error code. So I enable it on every stream the command opener returns. That covers VexafsQuery and the read and write streams together, with no per-command check. The alternative is to parse bodies for failure text, which would be guesswork.

A plain EStreamError cannot be told apart from a broken connection. Callers in the file-system core need to map a refusal to their usual failure result, such as an empty string or false, while a broken exchange stays an error. So the status failure should be a distinct EHttpStatusError subclass that carries the status. The stream must also drop the refused body rather than hand part of it out. In the header I update the overview and the comments on OpenVexafsCommand and VexafsQuery. The existing test that expected "body anyway" from a 500 has to flip: reading should throw EHttpStatusError with code 500, and finishing a refused upload should fail as well.